The JSON output of the U-Boot info display says nothing about trial boots. When the environment enables them, users can't tell whether a trial is pending, which slot it targets, or whether the device has already fallen back. The output should report this, and leave devices without trial boots unaffected.

Today json_add_uboot_info fills the document with records, the mtd table and the environment, and stops there. Trial-boot state lives in the environment, and the running slot is a separate system fact, so I need both to say anything useful. I'll take the state from trial_state() (env/trial_boot.h) and the running slot from get_active_slot() (engine/system_facts.h). I'll add the result under show.trial only when t.on is set. That keeps the output identical for devices that don't use trial boots, which is better than always emitting an empty or "off" object.

The state is "none" when nothing is pending. It is "fell_back" when a trial is pending but the running slot is a real slot (1 or 2) other than the trial slot. Otherwise it is "pending". The 1-or-2 guard matters: if the active slot can't be determined, I don't want to falsely claim a fallback. Slot, boot count, fallback and running slot only mean something during a pending trial, so only state and limit are always included.

Tests should cover each case. Trial off gives no trial key. On and not pending gives "none" with a limit. A pending trial running the trial slot gives "pending". A pending trial running the other slot gives "fell_back". A pending trial with an unknown running slot stays "pending". docs/trial-boot.md probably needs the new JSON fields described.